The out-of-memory error is built separately in several places, and each one hard-codes its own error number. The shape file's Item has a local constant of 7. Every site should raise the program's one out-of-memory error the same way, so the code and message form cannot drift apart.

Right now CShapeFile::Item catches std::bad_alloc and throws AppError itself. It uses a file-local kOutOfMemory set to 7, the text "Out of memory" and kItemSource. KernelMemory::Require does the same kind of thing through its own kOutOfMemory, which is an alias of RuntimeErrors::OutOfMemory. So the number is written twice, once as a bare literal. Nothing checks that 7 still matches RuntimeErrors::OutOfMemory. I am sending both sites through the shared raiseOutOfMemory(source, message) helper. It takes the source first and the text second, the reverse of the AppError constructor, so I need to watch the argument order.

Once this is done, the local constant here and the KernelMemory alias can both go, and the KernelMemory header comment should name RuntimeErrors::OutOfMemory directly. The helper has to be declared as never returning. If it isn't, Item's catch block falls off the end of a function that returns a value, and the compiler may warn. I still need to check its declaration. The AppError catch above it, which re-throws with withSource, stays as it is. A test should force bad_alloc in Item. It should assert that the error number equals RuntimeErrors::OutOfMemory, the source is "CShapeFile::Item", and the message is "Out of memory". A second test should assert the same number for Require's message.